The upgrade simulator test file has helpers that are more general than the tests need. The function that builds an expected flash image from hex files accepts a list of paths, but every caller passes exactly one file. The fixture also has a small wrapper for writing an upgrade descriptor that only forwards to the scratch directory's write call with a default name. Both make the tests harder to read. Please simplify them so each test says directly what file it writes and reads, without changing what the tests check or how they behave.

Right now `ImageOf` takes a `std::initializer_list<std::string>`. It reads each file with `ReadFileBytes`, strips every `'\r'`, and feeds the text into `sim::HexFileImage`, merging everything into one `Image`. The only callers are the three checks at the end of the shell-versus-worker upgrade test, and each passes one path: `{main}`, `{dsp}` and `{patch}`. Supporting several files costs braces at every call site and suggests that sectors get built from merged hex files, which none of these tests do.

The fixture's `Descriptor(text, name = "set.upg")` helper just returns `dir_.Write(name, text)`. Every call I find uses the default name. So it hides one argument and adds a name the reader has to look up to learn that it writes `set.upg` into the scratch directory. Writing `dir_.Write("set.upg", ...)` inline makes it obvious that each refusal case overwrites the same file, which matters because the loop reuses that one file for every `Case`.

For `ImageOf`, I take a single `const std::string& path`. I read the file and remove carriage returns before creating the `Image`, then call `EXPECT_TRUE(sim::HexFileImage(text, image)) << path` once. The behaviour per file stays the same: the CR stripping matches the old loop body, and a parse failure is still reported with the path. I could instead keep the list and add a single-path overload. That would keep an unused code path alive, so I drop the list form entirely. If another test later needs a merged image, it can be added back then.

For `Descriptor`, I remove the member and replace its three uses. In `EveryRefusalHasItsMessageAndStatus`, the loop becomes `dir_.Write("set.upg", c.descriptor)` inside the quoted argument. The listing-only check writes `overOnly` the same way. The long CRLF descriptor in `TheShellKeepsOffTheLinkWhileTheWorkerUpgrades` moves into the write call with its two string pieces unchanged. The CRLF endings and the mixed-case `MAIN.HEX`/`Dsp.hex` names must stay exactly as they are, since they test case-insensitive matching and line-ending handling. I need to check the rest of the file and any shared helpers for other uses of `Descriptor` or a brace-list `ImageOf` before deleting them. Any missed caller will either fail to compile or, for a one-path brace list, still build the same image, so the build settles that.

One edge case: in the old `ImageOf`, an empty list returned an empty image without reading anything. A single-path function cannot do that, and nothing relied on it. The comment on the sector 0 check (old.hex skipped because serial 150 is below 300) still applies, because the expected image is still just `main`.

No new test is needed, because this only changes how the tests are written. The existing assertions still pin down the behaviour: the exit status 3 and message for each refusal, status 2 for a missing or empty descriptor path, "Erase Sectors: 0," for the over-only listing, and each flashed sector's bytes matching its single hex file, with erase counts of 1 on sectors 0 and 2 and 0 elsewhere. Running the suite once after the edit confirms nothing moved.